In the small table layout, players' names are missing. The seat names beside the hands are never painted there, so on a small screen you cannot tell who sits where, and in network games you lose the cue for whose turn it is. The party names under the won-trick piles are suppressed too. The small layout should show seat names like the other layouts. They need a size that suits the compact table and must not overlap the role text. Pile names near the table's edges should stay fully on the table instead of being cut off.

Right now `paintSeatNames` returns early when `host_.geometry().kind()` is `LayoutKind::Small`. Every other layout draws the names at size 17, passes a lift of -20 to `drawSeatLabel`, and uses bold plus underline for the active seat in network games. The label anchor in `seatLabelOffset` uses a `nameRoom` of 0 for the small layout and 22 otherwise. So the small layout never sets aside space between a side seat's fan and its role line. That probably explains why names were switched off there: nothing had made room for them. In the pile view, `labels()` also skips the declarer and defender names when the layout is small.

I'll drop the early return in `paintSeatNames`. At size 17 the names would look heavy on the small table, so I'll use 13 there, no larger than the roles beneath. The gap has to agree at both ends. The role line must move down by the same amount the name moves up, otherwise the two will overlap. I'll add one constant, `SMALL_NAME_ROOM` = 18, and use it both as `nameRoom` in `seatLabelOffset` and, negated, as the lift passed to `drawSeatLabel`. The large layout keeps its separate 22 and -20, and I'm not touching those values. A single constant is better than two literals because the name and its role can't drift apart later. The mono-theme early return and the highlight logic stay unchanged, so the small layout gets the same bold/underline cue.

The piles are a separate problem. In the small layout they sit at the table's edges, so a long name centred on `label.x` could run off the table. In `drawLabel` I'll clamp the centre x so the whole plate, plus a small margin, stays inside `geometry().tableArea()`. The text and the plate box must both use the clamped x. With the clamp in place, I can remove the small-layout exclusion in `labels()`. If the host is missing, the label keeps its unclamped x.

Tests should check several things:
- Small-layout seat names are drawn at size 13.
- A side seat's role sits 18 lower than before.
- The name's lift matches that 18, so the name and role don't intersect.
- The large layout's geometry is unchanged.
- A long pile label near either edge produces a plate box that stays inside the table area.